The ryx command-line tool can print, convert and view page files, but it cannot run a report form file. To produce pages from a form today you need a window. I want a "ryx run FORM" command that runs the report headless. It should write a page file, a PDF (by default FORM.pdf in the current folder) or print to a printer. It should take a page range with --from and --to, and --copies for the printer. This makes scripted and unattended report generation possible.

Right now main takes the first argument as the command, parses the rest with ParseOptions into a TOptions, and dispatches to Print, Convert or view. Those options suit commands that act on an existing .ryx file. Running a form is different. It needs a form path, a destination and a page range, and "--to" does double duty there: it takes a destination (OUT.ryx, OUT.pdf, printer or printer:NAME) or, given a number, the last page. So I won't force run through ParseOptions. I'll dispatch "run" to its own RunForm in a new RunCommand unit before ParseOptions is called, passing the raw remaining args.

Putting it inside the existing try keeps usage errors and runtime exceptions reported the same way as for the other commands. RunForm will throw TUsageError for a missing form, a second form, an unknown option, two named destinations, or --from lying after --to.

The usage text needs a run line and an explanation. It should give the default PDF name, say that --from and --to choose the pages and --copies sets the printer's copies, and mention that a form may name PageOfPages as an expression variable's OnGetData and MasterKeyFilter as a sub-data band's OnDataFilter. These are handlers the program provides, so users must know those names. The header comment should also say the tool now runs forms.

Tests should pin down several things. A numeric --to sets the range while a non-numeric one sets the destination. Two destinations are rejected. The default output is FORM.pdf in the current folder. An ordinary run writes a page file or a PDF whose page count respects --from and --to.